On cards with more than two channels, setting a stereo control with two values only changes front left and front right. Surround, centre and bass channels keep their old level, so a fade leaves them loud. Every channel should follow the fade.

For a stereo control given two values, SetValues currently calls WriteChannel for SND_MIXER_SCHN_FRONT_LEFT and SND_MIXER_SCHN_FRONT_RIGHT and writes nothing else. On a 5.1 or 7.1 card the other channels are never touched. WriteAll already exists and is used on the mono path, and it probably sets every channel of the element. My plan is to call WriteAll first with one value picked from the pair, and then overwrite the two front channels with their own values so the left/right balance is kept. The order matters: doing it the other way round would wipe out the per-side values.

For the shared value I use the louder side, which is the maximum of the two. For Kind::Switch I use the minimum. That minimum probably follows the ALSA convention where 1 is unmuted, but I still need to check how Kind::Switch values are encoded. A test should pin down that, on a multi-channel element, the rear, centre and LFE channels take the louder value while the front channels take their own values. It should also check that the switch case takes the quieter value and that the mono path behaves as before.